When I click on a red eye whose pupil nearly fills the circle I select, red-eye removal leaves a red ring inside the circle. The pupil ends, but the red carries on into the iris. It should treat the whole reddened pupil and leave no noticeably red pixels inside the circle. A brown iris, which is naturally a little red, must stay as it is.

Today Remove estimates the surroundings from a rim of pixels inside the disc: those with d2 at or beyond (radius−2)². It takes the median redness of that rim as `around`. The threshold, the faint level, and the share of correction each pixel gets are all placed between `around` and `peak`. When the pupil reaches nearly to the clicked radius, most of that rim is still pupil. The median then comes out too red, and the threshold rises. The pupil's fading outer band falls under it and gets only a partial correction, or none, so a red ring is left. I'll move the sample outward into its own helper. It should cover a ring from just inside the edge (radius−1) to a little beyond it (radius+3), clipped to the image, so that most of the samples are iris or skin. Widening the inner rim would not help, because the problem is that it starts inside the pupil. I should probably also add a separate, lower `full` level at 35% of the contrast, so that more of the fading band gets the whole correction. I need to check how it fits the existing blend.

The test should use a pupil of radius 5.5 that fades over three pixels into a brown iris (110, 80, 50), clicked at radius 8. Every pixel strictly inside that circle should end with red exceeding max(green, blue) by at most 30, which is the iris's own margin. The existing tests for skin and red shirts, and for a circle inside a red area, still have to pass.